The updater offers any signed manifest, even one for the version already running or an older one. A served old manifest could take the shop back to a release with known faults, so only a strictly later version should be offered. Also, when the stored installer was altered or swapped for a link, the page only says the update isn't downloaded yet. It should report a failed download instead.

Today check verifies the signature and reports {update: true, version, notes, size} without comparing the offered version to current. install returns a bool, so Api::update_install cannot tell "nothing ready" from "the file no longer matches" and shows the same "not downloaded yet" message. I will declare _newer(offered, running) for dotted decimal strings. Parts are compared numerically, a missing part counts as 0, and any other form is never later. Leading zeros and trailing ".0" parts should be normalised. Parts may be compared by length and then by text, so huge numbers don't overflow. check should refuse a manifest that is not later and keep the previously remembered info, and start_download then has nothing to start. Remembering the running version in State probably helps here.

install becomes an enum: Started, NotReady and Refused. Refused covers the case where the stored file is not a regular file or its bytes differ, and the caller maps it to DOWNLOAD_FAILED. The digest check should open the file without following links and hash the descriptor, matching how the launcher opens it. MAX_INSTALLER moves to config as MAX_UPDATE_INSTALLER, because the launcher needs the same limit. Tests should cover a table of version cases (equal, shorter, "-beta", "v", empty, doubled dots, overlong numbers), an old signed manifest not being offered, and a symlinked installer giving Refused with nothing launched.